When the eQSL service answers an upload with a redirect, the client should stop and report it as its own failure, saying the status and where it pointed. It should neither follow it nor treat it as a refusal. The request carries the account password, so the reported address must never show it.

Today EQSL::work sends the GET without setting a redirect policy, so the manager probably applies its default and follows a 3xx. A followed redirect to a dead address ends as a Network failure that says nothing about the redirect. If it is not followed, the empty redirect body would read as a refusal. I want the redirect policy set to manual and a check in networkReply for a status from 300 to 399. It should come after the size limit and before the answer is read. That check finishes with a new Redirected failure. Its detail is built from the Location header, with unprintable characters dropped. It goes through without_secrets and is cut at 200 characters.

The tests in answers_data should fix both cases. The first is a 302 whose Location points to a closed local port and carries the percent-encoded password in the query. The expected detail then shows the path with the query replaced by "?...", not a Network failure. The second is a 301 with no Location, which should give "HTTP 301 redirect without an address, not followed".